When an archive is damaged partway through an entry, for example truncated or with a local header that states a wrong compressed size, the import currently fails with only the raw reader error under "Beim Umgang mit dem Archiv ist folgender Fehler aufgetreten: …". The user cannot tell which entry is broken, and cannot tell whether anything was imported. The message should keep the reader's error and then add that the archive is damaged, name the entry that cannot be unpacked, and say that nothing was imported. Archives that fail before any entry should read as they do today.

Today extractArchive reads each entry block by block. When archive_read_data_block fails, checkReturnCode turns the failure into an Exception titled "Fehler", with text starting "Beim Umgang mit dem Archiv ist folgender Fehler aufgetreten: " followed by the reader's message. That reaches the user unchanged. The loop knows the entry's name at that point, but the error never mentions it. For a half-written archive or one whose header lies about the compressed size, the user gets something like "ZIP decompression failed (-5)" and nothing more.

The clean place to add the context is around that single checkReturnCode call in the block loop. Only there is the failure known to be the data of one named entry and not the archive as a whole. I'll wrap the call and rethrow through a small [[noreturn]] helper, refuseDamaged. It copies category, location and title from the caught Exception and appends "\n\nDas Archiv ist beschaedigt: der Eintrag %1 laesst sich nicht entpacken. Es wurde nichts importiert." to the text. I considered changing checkReturnCode itself, but it serves every libarchive call, including opening and header reads, and it has no entry name. Keeping the original text as the prefix means existing callers that check the "Fehler" title and the leading sentence still match. The bound refusals ("Eintrag im Archiv zu gross" and the like) are thrown elsewhere and keep their own wording. The header comment on extractArchive should say that an unreadable entry is "Fehler" and names the entry.

Edge cases matter for the test. "muell.zip", a signature plus junk, and "fehlt.zip", which doesn't exist, probably fail at open or at the first header. They must not gain the "beschaedigt" sentence. "kurz.zip", the first half of a good archive, probably fails while reading daten.csv's data, so it should name that entry. I'll confirm that when running it instead of assuming. The files already written stay for the caller's TemporaryFolder, as before. The descriptor count check after the loop still guards against leaks through the new rethrow path.

To produce a header that lies about the compressed size, I'll extend the test helper claimingSizes. It currently patches only the uncompressed size, at offset 22 in local headers, 12 in data descriptors and 24 in central directory records. The compressed size sits 4 bytes earlier in each record: 18, 8 and 20. A SizeField enum defaulting to Uncompressed keeps existing callers untouched.

The entry has to compress to well over 100 bytes, so that a claimed compressed size of 100 really cuts the deflate stream short. I'll generate about 20000 bytes of varied text from numbers times 7919, zip it as daten.csv, and patch every compressed size to 100. The reader should then run out of input and report "ZIP decompression failed (-5)". I'll pin that exact reason in the expected prefix for this case, since it shows the failure came from decompression and not from header parsing.

The test becomes a table of cases, each with a name, an optional damaged entry and an optional reason, with a SCOPED_TRACE per case. Each case asserts the "Fehler" title and the prefix with the reason. Cases naming an entry must end with the exact damaged-entry sentence. The rest must not contain "beschaedigt" at all. The descriptor count after all cases must equal the count before.